The byte-stream test helper only parses a whole stream into a vector of items, and each item holds a full copy of its data bytes. Large streams therefore cost a lot of memory, both in parsing and in dumping. I want a way to parse, and to dump line by line, with each item handed over as it is read and none kept. The dump output must stay the same.

Today Parse builds every Item into a vector. Each item keeps a full copy of its bytes in data: command data, record payloads, compact items and raw runs. The dump then reports a brace command's data size as data.size(). On a large stream that means the whole stream is copied again and all of it stays resident. I will give Parse a callback form that emits each item as it is read and keeps nothing. I will also give Dump a form that writes each line as it goes. Both take a std::function, so the header needs the functional include.

Keeping data whole under the callback would still allocate megabytes for big payloads. Instead, with a taker, data keeps only the first 16 bytes of command data, compact items and raw bytes. The dump only shows a prefix anyway. Because data may now be cut short, the item needs a separate dataBytes field that holds the real count in the stream, and DumpItem must print that count rather than data.size(). Record payloads stay whole and set dataBytes to their size. The command that registers compact names, ec{E, must also be read whole, because later compact items are named from it. The vector form stays exactly as it was. A test should check that the streamed dump equals the vector dump on a stream with large command data, long raw runs and compact registration. It should also check that dataBytes matches the bytes left in the stream, not the declared size, when the data is truncated.